The frame-mode argument (enhance, colorize, upscale) and the reference-matching options of the swap commands are each defined twice, once for the folder commands and once for the video commands. The copies can drift, and the help text already differs slightly between them. Each should be defined once and shared.

Today the folder command file and the video command file each keep their own FRAME_MODES vector in an anonymous namespace. Each one also registers the required "mode" positional with IsMember(FRAME_MODES) separately. Both swap commands declare --reference-position with NonNegativeNumber and capture_default_str, plus --reference-distance with a Range of 0 to 1. They keep the distance Option* in g_swap.distance_option, probably so the code can later check count() to see whether the user gave it. The position help reads "reference image" in one place and "reference" in the other, which shows the copies drifting.

I'll put both helpers next to add_blend_option and add_scale_option in this shared header. The reference helper returns the distance option so callers keep their distance_option logic. FRAME_MODES becomes a single extern const, because the help and the library's 0/1/2 numbering both depend on its order. Tests should confirm that each command still rejects an unknown mode, a negative position, and a distance above 1, and that distance_option still reports count() correctly.